Replaying the journal spends too much time looking up commits in the store. Each commit record searches for its first parent once to read its entries, again while the parent references are taken, and again while the new commit is linked, and the store's ordered map makes every one of those searches cost more as history grows. I want replay and commit adoption to do fewer and cheaper lookups. The behaviour callers see must not change: all_commits must still come back in ascending id order, and a missing parent must still leave every reference count as it was.

Today `acquire_all` walks the ids twice under `commits_mu`. The first pass checks that every id is held and the second increments each `refs`. `adopt` does a `find`, and on a miss it links the commit by looking up every parent and then calls `emplace`, which searches the map again. In `apply_record` the first parent is fetched by itself, the new commit is built, and only then are the parents acquired, so the first parent is looked up again there and a third time inside `link`. `commits` is a `std::map`, so each of these searches is logarithmic and compares ids.

I'll switch `commits` to an `unordered_map` keyed with `id::CommitIdHash`. `acquire_all` becomes a single pass that increments as it goes. On the first miss it undoes the increments it already made. Each of those counts was above zero before this call, so decrementing cannot bring anything to zero and there's no cascade to run through `release_locked`. It can also hand back the first id's commit through an optional out pointer. Then `apply_record` can take the parents first and use that pointer for the entries, and there's no separate fetch. `adopt` takes that parent as an optional argument and returns it straight from the lookup it gives `link`. For the miss case I use `try_emplace`, so one search both checks and reserves the slot. If `link` throws I erase the placeholder and rethrow, so a failed link leaves nothing behind. When it succeeds I fill the slot in place.

Unordered iteration breaks the ascending order `all_commits` used to get for free. I'll collect the pointers under the lock, release it, and sort by id, which keeps the sort cost out of the critical section. Duplicate ids in a parent list still work. Each occurrence is counted on the way up, and the rollback's `find` always hits because those ids were found moments earlier. The header needs `<unordered_map>`, and the declarations change to take the new defaulted parameters. Other users of `commits` should probably be checked for any that still rely on its order.

Tests should cover these. `all_commits` returns commits in ascending id order. A commit record whose second parent is missing yields `NoSuchCommit` with that id, and the first parent's count is left unchanged. Adopting a commit the store already holds gives back the parents' references. A `link` failure leaves the id absent from the store.